The transfer of data from the archive ("Перенести данные") and the check that follows it ("Проверка") change the data bank in place and can delete records, with nothing to go back to if the result is wrong. Before either command changes anything, it should write a full safety copy of the bank, including the note files, that can later be restored. If that copy cannot be written, the command must stop with a clear error and change nothing. Error messages about damaged or unwritable table files should also say in words which table the file holds, not only its path.

Today the transfer command (N124 after confirming via N49) merges records from the Perenos archive tables into the live bank, and the check (N153) tidies up afterwards, for example by deleting a stale live minor. Both write straight into the live files. Any mistake, such as a wrong match between an old and a new record of the same person, can only be undone by hand, and the check's deletions cannot be undone at all. That is the gap to close: each of these commands should first capture the bank as it stands, tagged with the command's name.

I want the copy taken by the store layer and not by each form, so the transfer and the check share one rule and one error path. Tests need to list the copies in order, read the command each was taken for, look inside a copy's folder and restore from it. In the test file this means the helper that reads stored records must stop being tied to the live folder. I split it so the old `stored` forwards to a static `storedIn` that opens a Session on any path. Then the same code reads a copy's tables with the same password and the same disabling of data sources.

The first new test seeds a minor into table 1 and a matching newer person into tables 5 and 17, adds a note file, and runs the transfer and then the check as separate runs a minute apart, so the two copies cannot collide on a timestamp. It pins down exactly two copies, labelled "Перенести данные" and "Проверка" in that order. The transfer's copy holds the minor as "Старая", and the check's holds him as the transfer left him, "Новая". It also checks that the note file ZELT/1.vrk travels with the copy, that the check really emptied table 1, and that restoring the check's copy brings the record back. That restore step matters most, because it proves the copy is usable and not just present.

The second test covers failure. I put a plain file where the Backup folder belongs, so the copy cannot be written. The run must print the error that the safety copy before "Перенести данные" was not written and the command was not carried out. It must never show TForm7, the progress window, and it must leave table 1 empty even though table 17 held a record to merge. The copy has to be written before the first write to the bank, not just somewhere early in the command.

Alongside this, the messages about bad table files gain a human description in parentheses. PKOP.db becomes "ответственность прочих, архив переноса", BDS.db becomes "архив переноса родителей" and PNU.db becomes "суд несовершеннолетних". The existing expectations in the damaged-file test and the read-only-PNU test change to match. The descriptions probably come from one per-table registry that the copy logic also walks to know which files to take. I still need to confirm that every table file has an entry, so no message falls back to a bare path.

In the table-file opening code, the fallback for read-only folders now tests for `sql::Cause::FileReadOnly` rather than `ReadOnly`. This is probably so that a file the OS will not let us write stays distinct from other read-only conditions a copy or restore might report. I need to check that every other place still matching the old cause is updated, and that the "transfer files are only read" test still sees Perenos untouched.